The synthetic draws the tests build pick their ids with a count per day that is hard-coded from the id length. Those counts (350, 23, 120) do not follow the lottery table. Readers now reject periods numbered beyond what the calendar and the lottery's own draws a day allow. So the synthetic ids must stay within those bounds, or the tests fail on data that could never exist.

Right now syntheticDraws guesses perDay from lottery->periodIdLength. It uses 350 for 7-character ids, 23 for 10-character ones and 120 otherwise. The readers now take the lottery's periodsPerDay and check a period's number against it. A 7-character id whose number in the year goes past the days elapsed up to the given day is now refused. With kToday on 2026-12-09, 350 is beyond the day of the year, so a yearly id built from it would be rejected. The 10-character count of 23 is also not taken from the lottery table.

So I take the count from the lottery itself. When periodsPerDay is positive, that is the count. For the lotteries drawn once a day, the table has 0, and I use kToday.dayOfYear(), which is exactly what the calendar allows up to kToday. This keeps one source of truth rather than a second table by id length. Any test that uses these synthetic draws should now pass the readers' stricter checks. The wrap from one day or year to the one before should still be looked at, to be sure no number of 0 or a number above the limit comes out.